Saving a plan always rewrites its properties, even when only hours or weeks were edited. If another workstation renamed the plan in the meantime, that rename is silently overwritten. A plan stored without a year also gets one written on save. A save should write the plan's properties only when they were actually changed in this window, and a missing year should stay missing.

Today SavePlan calls dmKrv3->SetPlanProperties(Plan, ErrMsg) on every save inside the write scope, and then writes only the weeks and rows that differ from what is stored. The properties are the only part written unconditionally. So typing hours writes back the name, status and year the window loaded, and that clobbers any change made elsewhere since. The form also copies the year spin box into ApplyYear on every save. The box can't show a stored NULL year, so it invents one.

I'll give SavePlan the stored plan as well and skip SetPlanProperties when the two are the same. The comparison has to treat values the way the writes store them: a negative profile and a year below 1 both go in as NULL, so I clamp them before comparing. I'll declare this comparison in the header. The form passes its StoredPlan. It updates ApplyYear only once the year is edited, with new plans counting as edited. It clears the box for a stored year of 0 or less. The print should leave the year blank in that case too. A test should check that a name edit changes only KRV3_PLANS, that an hours edit touches only KRV3_PLANHOURS even after an outside rename, and that the year box shows empty.